The start-up benchmark's floor build that imports the same DLLs as Tintwright.exe now binds the common dialogs library. The program no longer loads that library at start; it loads it only when a dialog is first used. The floor should bind only the DLL the program still imports besides the system's, ImgLib. Otherwise its start time is unfairly high and the comparison is off.

The bare dialog runs the main window's dialog template with NothingProc, so its start and first paint belong to the platform alone. With TW_SAME_IMPORTS it also includes commdlg.h and ImgLib.h. It then puts ChooseColorA and ReadFileIntoDDB behind a branch that never runs. That branch exists only to force the linker to import both DLLs, so their load cost counts in the floor. The program is changing. CModalHost's dialog wrappers no longer call the common dialog functions inline, since that library is now loaded on first use. ImgLib loads ole32 lazily through Ole::Get. So comdlg32 no longer loads at program start, and keeping it in the floor makes the floor heavier than the program.

The fix is to drop the commdlg include and the ChooseColorA call, keeping only the ReadFileIntoDDB call so ImgLib stays bound. The comment and the header note need to say just ImgLib. I should check that ImgLib itself no longer statically imports ole32, because otherwise the floor would still pay for it. A useful check is to dump bare_dialog_imports' import table and compare it with Tintwright.exe's, beyond the system DLLs.